The grid class exposes the candidate techniques' working state (saved candidates, the logic-ran flag, the method record and the eliminations-used flag) as loose public members that tests and callers poke directly. Group that state behind the class and give read-only access, so hint behaviour can't be corrupted from outside.

Today TGrille carries SavedCandidates, LogicRan, MethodRecord and EliminationsUsed as plain public fields. AdvancedLogic resets and fills them, and RestoreBeforeHint and RecordSingle read them. The hint-name test builds a TGrille, sets MethodRecord.TriplesByRow[8] and flips EliminationsUsed by hand to check the elimination sentence. I'm folding all four into one private struct, Logic_, with the fields Saved, Pending, Record and EliminationsUsed. I'm adding UsedMethods() and EliminationsUsed() as read accessors and adding no setters, because nothing outside AdvancedLogic should write this state.

That means this test can no longer put a record into a grid. The wording lives in hinttexts::EliminationClause, so I'll test it directly: build a MethodRecordT with TriplesByRow[8] set and expect " et avoir éliminé des possibilités en utilisant la méthode des triplets (ligne 8)". That needs the hinttexts.h include. I'll keep one check that a fresh TGrille's DescribeEliminations() returns an empty string, since nothing counts until eliminations were used. The technique tests move to UsedMethods(). The empty-grid test drops its LogicRan check because that flag is now private.